An HTTP error status is handled two different ways by the two download mechanisms. The URL-moniker download fails on a 404 or a 500, but its message gives only the status number. The internet session opens an error answer the same way it opens a 200 and hands over the server's error page as the body, so a caller can end up treating that page as the document. Both mechanisms should fail on any status of 400 or above. The failure text should name the status and the server's own reason phrase, for example "The server answered 404 Not Found." The error page should never be read.

Today the header callback passes each line to NoteHeaderLine, which counts the bytes. When it sees the blank line that ends a block, it checks ResponseStatus(): interim answers (under 200) and redirections (300 to 399) are skipped, and every other status marks the header complete, 404 included. The session therefore opens error answers and reads their bodies. UrlDownloadToFile checks the status itself after DriveToEnd and builds HttpStatusText(status) from the number alone. Nothing keeps the server's reason phrase.

I'll put the decision inside the transfer, so both mechanisms get it at once. When a header block ends with a status of 400 or above, I stop the transfer with a failure built from the status and the reason, and return false from the header callback. Returning something other than the length makes curl abort, so no body bytes arrive. That means the moniker's part file never receives the error page, and the session's open fails rather than succeeding. The other option the code suggests is to keep per-caller checks after the fact and add a similar check in the session's open path. That keeps two copies of the rule, and neither stops the page from being transferred. After this, ResponseStatus can become private. The header comment should say HeaderComplete only holds for a status under 400. UrlDownloadToFile drops its own check and no longer needs the errors header. HttpStatusText takes the reason too and drops it from the text when it is empty. The file comment describing the two mechanisms needs rewriting to match.

To get the reason, I record it each time a status line arrives, meaning a line starting with "HTTP/". That way an interim answer or a redirect hop is overwritten by the final answer's own phrase. Parsing cuts the line at CR or LF, skips past the version and the code at the first two spaces, and trims spaces and tabs. A line without a second space, such as "HTTP/1.1 404", gives an empty reason, and so does one that has only blanks after the code. The phrase is the server's text and ends up in a message box, so I cap it at 80 characters.

Tests should pin the exact texts. A 404 gives "The server answered 404 Not Found." and a 500 gives "The server answered 500 Internal Server Error.", both from the moniker and from the session's open. Neither leaves a file or a part file behind, and the session reads no body. A cut-short 200 should still open, fail on read and keep the partial body. A separate case should check that the status and reason come from the status line exactly as the server sent it.